The rule for which spelling of the plugins folder gets searched is written out twice: once where plugins are loaded and once in this file's own helper. The two can drift apart, so this file could report on a different folder than the program actually loads. There should be one rule.

Right now this file has its own PluginsFolderOf. It lists the parent's entries with FolderEntriesInLoadOrder and keeps the names whose ASCII-uppercased form equals PluginsFolderName and that are directories. It returns parent followed by the byte-order minimum of those names with "/" appended, or an empty string. PluginHost::loadPluginsFolder repeats the same loop inline. Any future change to the rule, such as how case is treated or how ties are broken, would have to be made in both places. I want this file to name the folder that the host really loads from, not a copy that happens to match today.

So I'm moving PluginsFolderOf next to FolderEntriesInLoadOrder and declaring it in that header. The host's explanatory comment moves with it, and loadPluginsFolder calls it and skips loading when the result is empty. I considered leaving this copy in place and pointing the host at it instead, but the host's module already owns FolderEntriesInLoadOrder and the load order, so the rule belongs there. With the declaration in the header, this file needs no new code; it probably just needs that header included. The header comment says "ending in /" twice, which I should tidy up.

A test should check four things:
- With both "PLUGINS" and "plugins" present, the uppercase spelling wins.
- A plain file spelled like the folder is ignored.
- An unreadable or missing parent yields an empty result.
- The returned path ends in "/".